Running the compute unit on the demo stores leaves the special report tables out of the output: TABVYCHO, TBMelDr1, TBDuvTO, TBDuvTO_N, TBHolina, TBZalDre and TBGenKl. Reports that read them have nothing to work with. The run should write all of them, and the demo-store test should fail when any is missing.

The test DemoStoresGiveTheSameTables collects the table names the run leaves behind in jmena. Today it checks only that TabOkresy.DB is there and that TabOblasti.DB comes right after it, and then it reads Quib.ini. Nothing checks for the special report tables, so the test does not notice when they are missing. Producing them probably means building tables with primary keys from rows the run gathers. That ties in with the newer handling of repeated keys, where a key violation names the key that repeats, so a clash shows which key is at fault instead of a bare database error.

In the test I check for each of the seven names with contains, one loop over a list of C strings, and stream the name into the failure message so a gap shows which table it is. The check ignores case because the file names differ in case, like TABVYCHO.DB next to TBMelDr1.DB. I check only that each table is there, not where it sits in the list, since the lines here fix no order for them, unlike the Okresy/Oblasti pair.